The JSON decoder tokenizes the whole input before it reads anything, so the memory it holds for tokens grows with the text and can be far larger than the text itself. The decoder should keep its memory bounded by reading tokens as it goes, and its observable behaviour and error messages should stay the same.

Right now the constructor calls `tokenize(text)` and stores every token in a `std::vector<Token>`, then walks it with `index_`. `peek()` returns `tokens_[index_]`, `take()` advances the index unless the token is a syntax error or `kEnd`, and `take_null()` bumps the index directly. For a large array of small numbers, the vector holds a token for every few bytes of input, so the decoder's memory is a multiple of the text size. I want to hold one token at a time instead. I'll switch to a `TokenStream` that yields tokens with `next()`, and keep the current token in `current_`, which is filled in the constructor. `peek()` returns `current_`. `take()` returns an error built from `current_` when it is a syntax error, and returns `current_` unchanged when it is `kEnd`, so reading past the end still answers the end token. Otherwise it swaps in the next token with `std::exchange`. `take_null()` pulls the next token the same way. The vector include can go from the header.

One ordering detail matters: `tokens_` has to be declared before `current_`, because `current_` is initialized by calling `tokens_.next()`. A test should build a decoder over a million-element array and check that the heap it adds stays under twice the text size. It should also run the existing syntax cases through both the full reader and the check that keeps no tokens, so both are held to the same messages.